File names keep invisible bidirectional formatting characters. A right-to-left override can make a name display in a misleading order, for example hiding its real extension. These and other invisible format characters should become spaces, as control characters already do. Zero-width joiners and non-joiners must stay, because Persian text and emoji sequences need them.

Today the name cleaning turns control characters (newline, tab, DEL, U+0085) and Windows-reserved characters such as ':' and '?' into spaces. Unicode format characters pass through untouched, so U+202E, the directional marks, the embeddings and the isolates all survive into the name. I would rather treat the whole Unicode "Format" category as unwanted than list code points one by one. A list would miss characters like U+E0001, which sits outside the basic plane. The catch is that ZWNJ (U+200C) and ZWJ (U+200D) are also in that category but carry meaning, so they need an explicit exemption.

Because U+E0001 is a surrogate pair in a QString, the check has to step through code points and not UTF-16 units. That pair must become a single space, not two. Each format character in the BMP maps to exactly one space, so runs of them give runs of spaces, and the existing later steps still handle spaces at the ends. The tests should pin down the override case, the marks, embeddings and isolates with their exact space counts, the one-space result for the supplementary character, and a Persian word plus an emoji ZWJ sequence that comes back unchanged.